The Esc test loops over Application->Forms(), but the statistics-map and PDF-page windows are made lazily on first use. So it never sees them, and they are never checked for closing the right way. Also, when the PDF page window is shown without waiting, its Cancel button should close it like any other window.

The test EscClosesEveryToolWindowThroughItsOwnClose walks Application->Forms(), skips the main form o, and shows each one before checking how it closes. A window made on first use is not in that list until something asks for it. The statistics-map window and the PDF-page window are probably made that way through StatMapWindow() and PdfPageWindow(), so the test passes without ever touching them. I call both accessors at the top of the test, which means including output/Updfpage.h and paint/Ustatmap.h. The loop then picks them up like the rest. I prefer this over listing the forms by hand, because the loop stays generic.

Once the PDF page is in the loop, its Cancel button needs attention. It only sets ModalResult to mrCancel, which probably does nothing when the window is shown modelessly. TPdfPage gets an OnClick that calls Close(), and it still goes through SetCloseButton. I still need to check that the modal path, which uses ShowModal, is fine with Close() running on top of the modal result. The test should pin down that Esc on each of these windows, shown without waiting, leaves it hidden through its own Close.